Reading typed numbers is inconsistent across windows. The stepped-analysis seconds field accepts a value too large for a float and carries it on as infinity instead of treating it as "not a number", and other fields each do their own check. The tool windows' event loops also don't say which window they serve, so Quit and the Help menu can't act on the right window. All windows should behave the same way.

Right now typedSeconds reads the field with rt::PSvalStrict and returns float(v). There is no finiteness check. Text that parses but overflows a float becomes infinity, not the NaN that callers treat as "not a number". Elsewhere the checks are applied unevenly: some callers add std::isfinite and one adds a positivity test. I want one shared typed-number reader in core, returning an optional double, and every field should use it. Since its callers drop their own isfinite checks, it probably rejects non-finite values itself, and I still need to confirm that. typedSeconds then becomes "value or NaN". A test should show that an overflowing or garbage entry gives NaN and that an ordinary decimal comes through unchanged.

The event side works like this. pickScatterChannels calls nextToolEvent() with no arguments, and AUTOCORRELATE passes only kSteppedHelp. The shared loop can't tell which window is modal, so a Help-menu pick can't be turned into a press of that window's "?" button, and Quit handling can't be tied to the window. I'll pass kPickWindow and kSteppedWindow, along with the help id where one exists, matching how the other tools call it. The existing close and menuPicked checks in these loops stay as they are. A test should show that choosing the Help menu item in the stepped window behaves like clicking its "?" button.